The LP point-master code signals a singular system with a bare literal 2. Callers test for that same literal, and the evolutionary engine likewise hard-codes its engine id and its status codes. These magic numbers can drift out of step with the shared engine contract. They should be named after, and tied to, the contract's status and engine values so the meaning stays clear.

Today `Lp_pointMaster` and `Lp_manyPointWeights` return 2 when the system is singular, or when there is no old weight to drop. `Lp_addVertex` compares against 2 to decide whether to restart the point set. The header comment also documents "2". The number happens to match the contract's `StatusNoProgress`, but nothing enforces that. I'll include the engine contract header and define `Lp_singularMaster` as `StatusNoProgress` beside the `Lp_pointMaster` declaration. I'll update the comment, the two return sites and the caller's check. Aliasing the contract constant, rather than defining a fresh private value, keeps the number the same while showing where it comes from. That matters because these statuses can probably reach the engine's status reporting.

The evolutionary engine gets the same cleanup. I'll drop its private `kEvoEngine = 2` and use `EngineEvolutionary`. I'll also rewrite the `result == 1 || 2 || 4 || 5` test in terms of the `StatusConverged`, `StatusNoProgress`, `StatusUnbounded` and `StatusInfeasible` names. I still need to confirm that those contract names carry exactly those values. Tests should show that the singular-restart path in `Lp_addVertex` still fires, and that the evolutionary solve returns the same truth value for each status.